Every cross-thread SendMessageTimeout and every Synchronize call from a worker thread allocates a fresh message record and wakes the window thread while still holding the shared lock. The woken window thread then blocks straight away on that lock. Busy workers pay an allocation and an extra hand-off on every send. Sends from other threads should cost less, with results, timeouts and withdrawals working as before. A Synchronize call should also not keep the caller's function, or anything it captured, alive once the call returns.

Right now both SendMessageTimeout and Synchronize do `std::make_shared<SentMessage>()` on every call. Each then pushes the message onto `sys.sent` and calls `NotifyLocked()`, which bumps `changes` and notifies `wake` while `sys.lock` is held. A sender never has more than one outstanding message: it waits on `done` until `kDone`, or withdraws a still-queued message after a timeout. So one record per thread can serve every send. I plan to keep it in a thread_local `shared_ptr` and reset it through a `Reuse()` on `SentMessage` that clears `call`, `state`, `failed` and `result`. The window thread may still hold its own `shared_ptr` copy briefly after setting `kDone`. Its late `notify_all` only causes one more wakeup, and the wait predicate re-checks `state`, so that is harmless. One thing still needs a look: the timeout path when the message is no longer `kQueued` but not yet `kDone`. Reuse assumes the sender never starts its next send while the window thread is still handling the previous one.

For the wakeup, I split `NotifyLocked` into `MarkChangedLocked` and `WakeAfterUnlock`. I bump `changes` under the lock, unlock, notify, then relock before waiting. If the window thread answers before the relock, the predicate wait sees `kDone` immediately, so no wakeup is lost. `HandleOneSent` gets the same treatment: it sets the result under the lock and notifies `done` after releasing it.

With a thread_local record, Synchronize would otherwise keep `call` and its captures alive until the thread's next send. So I clear it right after the wait. Tests should cover:
- many sends in a row from one worker, each with its correct result;
- a queued send that times out, followed by a normal send;
- captures held by a Synchronize function being released when the call returns.